When an equation has atom counts near the 32-bit limit, balancing can come back with a non-integer coefficient such as "1,00000000000018". One example is the equation with HO556 and O1111111052. The result is shown as if it were valid, and the downstream matrix uses only the whole part. Balancing should offer only whole-number coefficients. Here that means 1, 5, 1, 1, 99, with the same status as other equations that fall back to exact balancing.

At present, gleichung_ausgleichen falls back to the exact balance over all element rows only in three cases: the solver threw a rechenfehler, fehlercode is 200, or fehlercode is at least 1000. With very large atom counts, the solver's floating-point rounding can slip through the fraction search. It then hands back coefficient strings with a decimal part. None of the three conditions fires, so that string survives. From the comment, Matrix 3 probably then reads only its integer part. This is silent corruption, not a reported failure.

I will check the produced koeffizienten directly rather than try to tighten the fraction search. If any string holds a character that is not a digit (using ist_ziffer with std::all_of), the result counts as not whole, and the existing exact-balance branch runs. That needs an include of <algorithm>. After a possible rethrow, I also set fehlercode to 200 when the coefficients were not whole. That way the outcome reports the same way as the other fallback path. I still need to confirm that 200 is the right code once exact balancing succeeds. The test should pin the large-count equation to coefficients 1, 5, 1, 1, 99, the formatted output, and fehlercode 10.